When a user sets a dated alarm whose date and time are already in the past, the alarm settings still say only "correct" or "never shown". The note then comes up at once with no warning. The validity line should tell the user the moment has already passed, and it should keep up as the date or time is edited.

AlarmSettings receives a single `now` value in its constructor and uses it only to seed the alarm and reminder date edits. showValidity looks only at the kind and the month and weekday ticks through alarmValid, so it cannot tell whether a dated alarm lies in the past. It also runs on kind changes but not on date or time edits. Keeping the old `now` value would not work, because the editor can stay open while time moves on. So I'll pass the Clock by reference instead, store it as m_clock, and call m_clock.now() both when seeding the dates and inside showValidity.

The new check builds an Alarm through storeAlarm and asks datedMomentHasCome, from the schedule's due evaluation, whether it is due. It only counts when the alarm is already valid, so the red "never shown" message still wins. A passed alarm is allowed and gets an orange note. I'll connect dateChanged and timeChanged to showValidity. NoteEditor must pass m_ctx.clock in place of m_ctx.clock.now(). A test with a fixed clock should pin down three things: a past date shows the passed message, a future date shows correct, and moving the date across now updates the line.